The firmware-communication code passes bare numbers such as 3 and 6 as the verbosity level of every debug log call, and sibling modules also use 7. Nobody reading a call can tell what "6" means, whether two call sites are meant to share a level, or whether a new message is being logged at the right one. I want every log call in this file, and in the related HID and OEM files, to state its level by a readable name. Which messages appear at which verbosity setting must not change.

Right now every WriteDebugLog call in this file passes a literal level. Failures use 3: write failed, upgrade cmd failed, Flash Write command failed, read subtype failed and similar. Routine progress and the hex dumps of each HID exchange use 6: "write[%d](%s)", "return [%d](%s)", read empty data, and the various "... OK" messages. Some of the hex-dump calls sit behind a DebugLogWanted(LOG_COM, 6) check so that HexDump is only built when the message will actually be kept. The sibling OEM and raw-flash files follow the same pattern, but they use 7 for their per-report dumps.

The trouble is that these numbers carry meaning that appears nowhere in the code. A 3 means "something went wrong and the caller is about to return an error". A 6 means "detail worth seeing when diagnosing". A 7 means "every byte on the wire". Because that is only a convention, nothing stops a new call from picking 5 or 4 by accident, and reviewers cannot tell whether a given level was deliberate.

My plan is to name the levels: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Then I replace every literal level argument in the WriteDebugLog and DebugLogWanted calls across the affected files. I am not changing any message's level, text, arguments or the control flow around it. The goal is readability, so the constants have to carry exactly those numeric values. I still need to check where the logging header defines its other constants and place these next to them, so the values are tied to whatever threshold logic DebugLogWanted applies. I considered an enum class. I rejected it because WriteDebugLog and DebugLogWanted take plain integers today, and a scoped enum would force casts or signature changes at every caller. Plain named integer constants keep those signatures as they are.

The guarded hex dumps need care. The level in the DebugLogWanted check and the level in the WriteDebugLog inside it must stay identical. Otherwise the dump is either built and thrown away, or silently never logged. In this file that means DETAIL on both sides in WriteAndWait, FW_HID_DataRead and FW_OrganizeConfigDataByByteIndexOfPkg. In the OEM Write/Read helpers and in HID_FlashWrite it means TRACE on both sides. The longer names push a few calls past the line-length limit, so I rewrap them: the gesture-params message, the calibrate-info failure with its PkgIndex, the gain-params message, and the bootloader-switch note in FW_ConnectDev. Their format strings and arguments stay as they are.

Beyond this file, the same substitution applies to the burn/connect code (Fail, GeneralPayload, the fail lambda in FW_ConnectDev), the OEM handshake and block read/write code, and HID_FlashWrite/HID_FlashRead. After that I should search the project for any remaining WriteDebugLog or DebugLogWanted call that still passes a literal, so the convention is not left half-applied. That includes any literal level I haven't already mapped, which would need its own decision rather than a guess.

For testing, behaviour should be byte-for-byte the same. A useful check pins the constants to 3, 6 and 7 at compile time, for example with a static_assert near their definition. Beyond that, a run with the log threshold set between notice and detail should still show the failure messages and hide the hex dumps. Raising the threshold to detail should reveal the write/return dumps from WriteAndWait and FW_HID_DataRead but not the per-report trace dumps from the OEM and flash helpers.